Today a sync or download can be started while another transfer is already running. Two workers then write to the same device at once. A running transfer also cannot be stopped short of cancelling the whole session. Worse, it keeps writing and pausing until it ends, and at the end it reports its result. That can happen after the link has been reopened.

The wanted behaviour has three parts. Only one transfer at a time reaches the device. A transfer can be stopped on request, and once stopped it sends nothing further, stops waiting and reports nothing. Actions that change what a transfer reads or sends wait until the transfer is over.

At present `startSynchronisation` and `startDownload` return nothing and start a worker unconditionally, so nothing prevents two transfers from overlapping. The only way to interrupt a worker is `cancel()`, which sets `cancelled_` and wakes the clock. `send` is a plain `link_.write`, so a report queued before a cancel, or one belonging to a link that has since been reopened, still goes out. A worker that ends also always runs `finish`, which checks and commits results such as `pendingDeviceMode`. When that worker was stopped on purpose, this is wrong.

I'll add a per-transfer stop flag, `stopped_`, alongside `cancelled_`, and a `halted()` check that `pause` and the re-read loop in `SynchronizeData` use. `finish` returns early when the transfer was halted, clearing `pendingDeviceMode` and committing nothing, because whoever stopped it tells the user. A flag alone doesn't cover reports already sitting in the link's write queue, so writes go through a new `writeFor(r, generation, stop)` on the link. It drops a report at its turn if the stop flag is set or the link generation has changed. Each transfer records `transferGeneration_` when it starts. `stopTransfer` sets the flag and then calls `link_.fence()`, so that no write already past the check is still in flight when it returns. The download's `CountingLink` must route through the same gated write rather than wrapping the sink. `Dsp` is also given our `pause` so its own waits end on a stop.

The start calls become `bool` and refuse while a worker runs. Before starting, they join the threads of workers that have already ended via `joinEnded`. The view needs deferral for loading modes, files and presets so those actions run after the transfer ends. Tests should cover four things: a second start is refused; after a stop nothing is written, including reports that were queued before it; a stopped transfer never reaches the observer; and a reopened link gets none of an old transfer's reports.